The fuzz harness exercises keyword files, library images, galleries, bitmap imports, type libraries and pack indexes. It never touches three other inputs the program reads: the avatar settings and sex texts, the editor's stored settings (window positions, preview visibility, the load and save directories), and the kelvo command line. Any of these can hold arbitrary text. A malformed or extreme value could leave a portrait selecting a component that is not in its library, put a window off every screen, or let an exception escape the command-line parser. All three should be fuzzed, each with checks on what must hold afterwards.

The harness registers six targets in `Targets()`, and each one parses a file format. The avatar texts, the stored settings and the command line have no target. The stored settings are also hard to reach. `ReadEditorSettings` opens a `RegistryKey` and reads every value itself, and `DataSetCommands` reads `LoadDirectory` and `SaveDirectory` from the key through its own helper. A fuzzer cannot drive that without a registry. So I will first move the interpretation into `ParseEditorSettings`. It takes whether the key exists plus a lookup from a name to an optional text. The GUI store then becomes a thin adapter over the registry, and `DataSetCommands` uses `ReadEditorSettings()` instead of reading the key directly. Start-up and the fuzz target then read settings the same way.

For the avatar target I split the input at the first newline. The part before it is the settings text. The part after it is the sex text, or "0" when there is no newline. The preview data set for the parsed sex must be "male" or "female". The parsed field count must lie between 0 and `kAvatarFieldCount`. I apply the avatar to a randomly filled portrait of the world's library and then check that every non-null selection is a component of its category's container in that library. After drawing, the written avatar text must read back with the full field count, and the written sex text must parse again.

The stored-settings target reads the input as "Name=Value" lines into a map; lines without '=' are ignored. The key counts as existing when the input is not empty. I then place the windows the way the main window does, on two screens: a primary screen of 1920 by 1040, and one to its right that starts at y -200. A stored position is used only when both X and Y are present. Every window's top-left corner must then fall inside some screen area, with the right and bottom edges excluded. After that I open the data-set model on the stored directories. It gets a stub windows object whose dialogs do nothing, and the change-sex directory must come out non-empty. The session and its fake prompter are static, so they are probably built once from the first world's context. That is acceptable because the model only reads directories from it.

The command-line target needs no world, so it does not go through `Guarded`. Arguments follow "kelvo" and each is ended by a NUL byte. `RunKelvo` calls the parser outside every handler, so I catch `std::exception` and report it as a failure. Beyond that, a help or usage outcome must carry text, and a run outcome must name a command.

The stored values can be any int, so positions at `INT_MIN` and `INT_MAX` have to come back on screen without overflow. I am adding a window-placement test that pins those extremes for both `KeepOnScreen` and `PlaceMainWindows`. In the same spirit, mirroring a snap point or subcomponent twice at the ends of int range must return the coordinate exactly. The selection invariant the avatar target checks also exposes a gap in `TakeIntoEditor`. A gallery portrait made before "&Remove" still points at the removed component, so after copying I restore the editor's previous choice for any category whose selection is not in the library, and then refresh the signature.

Tests should pin down the following. The extreme-position placement must keep the main window and previews inside the primary area. The mirror round trip must hold at the limits. Taking a gallery portrait after a removal must keep the editor's face, while the gallery keeps its own, and after Undo the removed face must come back. The header must declare the three entries with comments on their input formats, and `Targets()` must register "avatar_settings", "stored_settings" and "command_line".